The monetary-update and interest engines cut amounts to cents through a text round trip: they format with the regional mask, drop two characters and parse the result back. This ties a plain arithmetic step to the user's regional settings, and it throws EstouroMonetario for an out-of-range amount, which every caller then has to catch. The cut should give the same cents without depending on regional settings, and should report an out-of-range result as an ordinary outcome.

Today cutToCents(double, regional) formats the value with "##,#0.0000", chops the last two characters and reads the text back with readMoney. An empty format or a failed read throws EstouroMonetario, and that includes NaN and infinity. So the value is rounded to four decimals and then truncated to cents: 1.030,2049 gives 1.030,20, 10,99996 gives 11,00, and -72,135 gives -72,13. The regional parameter exists only to feed this round trip, and it has spread into updateByLevels, updateByCoefficient, updateByPercents and ConverteMoeda. CalculaJuros and updateByPercents both wrap the call in a try/catch, although an out-of-range amount is an expected case for them.

I am taking the cut out of the formatting header and putting it next to ValorMonetario as a cut that returns nothing when the value does not fit. Callers can then use value_or, or test the result, and the regional arguments can go away. The new version must keep the same two-step semantics, four-decimal rounding followed by truncation to cents, and must still return nothing for NaN and infinity. The DecimalDigits comment here should stop mentioning cutToCents. The fuzz target should check that a cut result is a whole number of cents within 0.01 of the input, and that a missing result happens only when |v| exceeds 9.2e14.